When the final score window opens, the keyboard starts on its tabs. A screen reader then announces only the tab's title, "Main Score Report", and says nothing about the score itself. A blind user has to go hunting through the labels to find out how they did. Opening the results window should announce the score directly: total right, total questions, percentage, and the closing message. This should hold on a first run and on a later retake.

Today form_load in the final score window fills the labels rig, tot and per and the message in Label4. It does not touch what the tab bar tells assistive technology. The first tab's accessible name is therefore just its text. Since the keyboard lands on SSTab1's tabs as the window opens, that bare title is all a screen reader speaks.

I want to set the first tab's accessible name on the tab bar from the tab text plus each label paired with its value. I also add Label4's message. The whole thing goes through the shared ui::as_spoken helper, which the answer window also uses, so the lines become one spoken line. I'll join the parts with newlines before that helper. The test expects the result as "Main Score Report. Total Right: 1. Total Questions: 3. Your Score: 33%. Take this test until you get 100%." The values carry leading spaces, such as " 1", so the helper probably trims and collapses whitespace. That needs checking against the exact expected text. I could give focus to a label instead, but the tabs are where the keyboard already is, so naming the tab is the less intrusive route. The name has to be rebuilt on every load, because the window is reused after a retake.

The results test should read the tab bar's accessible interface name with QAccessible::queryAccessibleInterface. It should check it after the first run, 1 of 3 at 33%, and again after the retake, 2 of 2 at 100% with the congratulations message. That second check shows the name follows the current score rather than a stale one.